A record path that has been moved from, which happens when a list grows or sorts, still reports a non-zero size even though its text is empty. It should be empty in every respect. Copying empty text into a shared folder should also be well-defined.

Right now CRecordPath::size() adds FolderBelowRoot().size() to m_name.Length. A move probably takes the folder handle and leaves m_folder null, so the folder part reads as empty. The name span is left as it was, though, so size() and empty() disagree with str(). I could clear m_name in the move operations. I would rather make size() return 0 whenever m_folder is null. The path's text lives in the folder, so with no folder there is no text. That one rule covers moved-from and default-built paths alike, and it does not depend on every move site remembering to reset the span. I still need to check that nothing else reads m_name.Length without a folder.

Next, in the folder code, Make, MakeText and AddName call memcpy with views that can be empty. An empty view may hold a null data pointer, and memcpy needs valid pointers even for zero bytes. I will route these copies through a small helper that skips empty sources. I will also update the scan comment: records in one folder share one object holding the folder's text and their names. The test assigns "x/y", move-constructs from it, and then checks that the target equals "x/y" and that the source has size 0 and an empty str().